Each CLI subcommand today is a free function that parses its own words, writes its own usage string, and does its work in a single pass. As a result, usage text is repeated and drifts between commands, and a command cannot be checked for well-formed arguments without also being run. The `file page FILE PAGE IMAGE [--format bin|lda|auto]` command should follow a common shape with the other commands. Argument errors should be reported the same way everywhere. JSON output should keep the same fields: file, page, sum and crc. This keeps the CLI consistent and easier to extend.

Right now `RunFilePage` checks that there are exactly five words. It parses the page with `ParsePage`, which accepts decimal 0..15 only. It maps `--format` through `PageFormatFromName`. It then loads the config file into a freshly reset `TConfigImage`, loads the page image into it, saves the file back, and in JSON mode prints file, page, sum and crc using the `TJsonObject` builder with explicit `int64_t` casts. A bad word count and an unknown format both fail with a file-local `kUsage` string and `kExitUsage`. A bad page gets its own message.

The other commands are moving to a `TCliCommand` interface with separate `Prepare` and `Run` steps and a shared `context.Usage()`. The file-new and file-show commands become `TFileNew` and `TFileShow`, and the config read/write commands share a `TConfigCommand` base. JSON moves from `json_writer.h` to `json_text.h`, using a `TJson` value with `JsonText`. This command has to follow, or it keeps its private usage string and the old JSON header.

I will make a `TFilePage` class. `Prepare` does all the argument checking: the word count and the format go through `context.Usage()`, and the page keeps its specific "PAGE must be 0..15" message with `kExitUsage`. It stores the parsed page and format in members so that `Run` does not parse them again. `Run` does the load, page-load and save sequence in the same order as before, with the same failure messages taken from each result. That way a page or image error still leaves the file untouched on disk. I will not move the image allocation into `Prepare` the way the config commands do. Nothing here needs the image before `Run`, and loading the file is part of the work, not of validation. A factory, `MakeFilePageCommand`, replaces `RunFilePage`, so the dispatcher that called `RunFilePage` needs updating to use it. I should also check that `context.Usage()` prints a usage line equivalent to the old `kUsage` text.

For JSON I assign the four fields into a `TJson` and drop the explicit casts. Page, sum and crc are small integers, so they should still come out as numbers. I need to confirm that `TJson` keeps insertion order, or at least that nothing depends on the order. Otherwise the output could reorder file, page, sum and crc compared with the old builder.

Tests should pin down several things. A wrong number of words gives the usage exit code. Page "16", a negative page and a non-decimal page are rejected with the "PAGE must be 0..15" message. An unknown `--format` value is a usage error. A missing config file fails before anything is written. A successful run in JSON mode emits exactly file, page, sum and crc, with sum and crc matching `PageSum` and `PageCrc` for that page in the saved image.